Writing the client init document can fail, or leave debris, when the target directory's path is long. The temporary file's name is the document's name with the process id and ".tmp" appended, so its path is longer than the document's. On Windows, and under Wine, a path limit can refuse the temporary file while still allowing the document. Worse, a file the runtime manages to create past that limit may never be renamed or removed. Near the limit, a run should either write the document or log the reason, and leave nothing else behind.

Today the writer builds its temporary path as the target path plus ".", the decimal process id and ".tmp". That path is always longer than the document's own path. Near MAX_PATH, one name fits and the other does not. The C runtime's fopen reaches further than the ANSI calls that rename and delete, so a temporary file can be created and then neither renamed nor removed. The failure test in this file hard-codes that old name in the DirectoryAtTemporaryFile case. It also compares the missing-directory reason with strerror(ENOENT), which only matches POSIX wording.

The writer side is moving to temporary names of a fixed form: "~", seven base-36 digits of the process id, one base-36 try digit, then ".tmp". That is thirteen characters, the same length as nVCmdLine.xml, so the temporary path is never longer than the document's. Files are created exclusively through CreateNewTextFile, which reports whether the name was taken, and the writer moves on to the next try digit when it is. I prefer this to shortening the old suffix or adding a long-path prefix. Equal length removes the asymmetry outright, and a try digit means one name in the way no longer blocks the write. Stale temporary files from killed runs are removed later, but only when their owner process has ended.

So the obstacle case in the test has to block every name the writer may use for this process. I create a directory under each of the 36 names, attempts 0 through 35, built by TemporaryFileName with CurrentProcessId. Every one of them goes into namesLeft, next to the document name, so the listing afterwards confirms that the writer gave up, logged a reason, left the earlier document whole and created nothing else. The label changes to say "directories at every temporary name". Here a directory at the name counts as taken: EEXIST on POSIX, and access denied on Windows, where CreateNewTextFile treats ERROR_ACCESS_DENIED as taken. That is what makes the writer exhaust the try digits.

For the missing directory, I stop assuming strerror text. The expected reason comes from calling CreateNewTextFile on the target in that missing directory. That must return null, and its error text must equal the logged reason. On Windows this is the system message, and on POSIX it is strerror, so one assertion holds on both.

I also need a new test for the case that started this. It builds a nested directory under the scratch directory. It appends the path separator plus 100 'd' characters while more than 102 characters remain, and then a final segment that brings the string to exactly 250 characters. With the separator and the thirteen-character name, the document path passes MAX_PATH. The outcome depends on the platform. On POSIX the document should probably just be written. On Windows the reason should be logged. The test accepts either, but ties them together: if WriteClientInitDocument returns true, the directory holds exactly nVCmdLine.xml and the run log is empty. If it returns false, the directory is empty and the log is not.

The edge cases worth noting are these. The final segment's length of left minus 1 leaves room for its own separator. NamesIn must be able to list a directory this deep, which Windows can do even where it cannot create files. The earlier stray-file guarantee now rests on the writer cleaning up after CreateNewTextFile, including the branch that deletes the half-made file when _open_osfhandle or fdopen fails. That path still needs a look in the writer.